The strip maker only accepts animated GIFs. Users want to turn video clips (MP4, MOV, WebM and similar), animated PNGs and animated WebPs into a gesture's film strip too. Those strips should go through the same frame choosing, scaling and colour fitting as GIF strips.

Today the only way into the strip maker is makeStrip, which takes GIF bytes. It indexes them, checks that the screen size is valid, picks the frames the options ask for, and composes them one by one with GifFrameComposer, scaling the chosen ones to the target size. A clip reader produces frames that are already composed, so nothing from a clip can feed that path. I don't want a second strip pipeline. Instead I'll pull out everything after the read (frame choice, height checks, the budget, palette fitting) into one fitting step. It takes a source that reports a total, a width and a height, plus a callback that returns the chosen frames at a given size. makeStrip keeps its GIF reading and supplies a composer-backed callback.

In the header I'll expose makeStripFromFrames for frames of one size, with options still counted from 1. I'll also expose scaledPicture so callers scale the same way the strip's frames do: area averaging, weighted by opacity. An empty frame list or zero-sized frames probably need a clear problem message. Tests should check that a GIF strip is byte-identical to before, and that frames given directly come out the same as the equivalent GIF.